When the browser hands the native host its standard input or output in non-blocking mode, the frame reader and writer give up on the first EAGAIN. A frame is then cut short or dropped, and the host ends as though the browser had gone. Reads and writes of whole frames should wait until the descriptor is ready and then continue, so no frame is lost. The descriptor's mode should stay as the browser set it.

At present readExactly and writeAll loop over read(2) and write(2) and retry only on EINTR. Any other negative result returns false, and so does a zero-byte result. On a descriptor left in O_NONBLOCK, a momentarily empty pipe or a full output pipe gives EAGAIN or EWOULDBLOCK, and it is treated as a failure. For readExactly that can happen in the middle of a frame. I don't want to flip the descriptor back to blocking with fcntl. The descriptor is shared with the browser, and the header is to promise to leave it as handed over. So when a call would block, I wait in poll(2) for POLLIN or POLLOUT and then retry. The poll loop retries on EINTR and waits without a timeout. It treats any revents as ready: POLLHUP and POLLERR wake it, and the retried read or write then reports EOF or the real error through the existing paths. If poll itself fails, the function returns false as before.

Both errno names are checked because they may differ on some platforms. The header comment for writeAll needs to mention that EAGAIN now waits. A test should set a pipe non-blocking and write a frame in two parts with a pause between them, then check that readMessage returns the whole frame. A second test should fill a pipe, drain it later, and check that writeAll completes.